The CLI integration tests for year close and card selection each carry their own copy of the same setup. Each copy creates the user "ali", grants rights, creates company ACME bound to MUH, initializes the accounting years with the same four-account chart, and sets the two active-year parameters. Each also has its own cli runner, its own file-writing helper and its own installation-folder logic. When this setup changes, every copy has to change with it, and the copies can drift apart quietly. The tests should share one common book-setup fixture and keep only what is specific to each of them.

Today each fixture class derives from ::testing::Test and owns a test::TempDataRoot root_. Its SetUp runs a fixed sequence of CLI calls: user add and grant for ali, company create ACME with Kurus1=1, company set Yil=MUH, and accounting init for each year. The init call passes a written accounts.csv and --at installation(). After that it sets "Muhasebe Firması Aktif Yılı" and "Amortisman Hesaplama Aktif Yılı". The year-close test inits 2024 and 2025. The card-selection test inits only 2025. Both set the active year to 2025. The cli() helper builds argv from ORVDEMIRBAS_CLI_PATH and --root, and adds --user ali when login is true. It runs the process with a fixed password on stdin and three environment variables. installation() picks a server sibling folder when the root parses as a server address, and otherwise uses parent()/MUHKUR.

The copies match apart from the list of years, so the fix is one shared base, test::CliBooks, in fixtures/cli_books.h. It takes over root_, cli(), write(), installation() and the setup sequence. The sequence becomes setUpBooks(years, activeYear), since the year list is the only thing that differs. I choose a base class over a free helper function because the tests use root_ and cli() all through their bodies, and some helpers stay in the year-close class: company() opens root_.companyFolder("ACME"). Inheritance keeps those call sites unchanged as long as root_ is protected in the base. A mixin or a passed-in context object would mean touching every test body for no gain.

Edge case: ASSERT_* inside a helper only returns from that helper, not from SetUp. If setUpBooks fails, SetUp would go on to import cards into a broken company and pile up misleading failures. So each SetUp checks HasFatalFailure() right after the call and returns early. The base should keep the existing failure messages, such as streaming init.err.

Other changes follow from this. The ORVDEMIRBAS_CLI_PATH #error guard and the includes for data/server_address.h, fixtures/data_root.h and fixtures/process.h move into the new header. The year-close file also drops <fstream>, since write() moves. Its expectOk still takes test::ProcessResult, which then has to be visible through cli_books.h. fixtures/files.h stays because other helpers probably use it. The build has to pass the CLI path define to whatever compiles the new header, which is probably already the case for these test targets, but I should check. Any other CLI test with the same copied setup could move to the base too.

Behaviour must stay the same. Both files should run exactly the commands they ran before, with the same arguments, the same environment and the same login rules. The user and company steps keep the login choice each copy used: the user commands and accounting init run without --user, while the company commands run logged in.

For tests, the existing suites are the check. CliYearClose and CliCardSelection must pass unchanged against both a local root and a server-address root, because installation() has to resolve the same way in both cases.